The source is wrapped by hand, and lines break at different widths from one file to the next. Some calls break early for a shorter width. Other statements run far past the width used elsewhere. The coin pickup code, the Gork enemy, the level builder and the MD3 writer should all follow one line-length and wrapping style. Diffs and reviews would then show only real changes, not layout noise.

In this file, SetupCoin calls gBoxRegistry.AddBox and DrawCoin calls gBoxRegistry.SetBox. Both calls break their argument lists earlier than the wider limit the rest of the project seems to use, leaving gCoinBoxMax.y and gCoinBoxMax.z, or all three gCoinBoxMax fields and boxIndex, on the next line. I am only re-filling those argument lists so the first line runs out to the longer width. The tokens and the order of arguments stay exactly the same, so the box values and boxIndex reach the registry unchanged. The comment about the previous floor trace stays where it is. Nothing about behavior changes.

I am doing this as a formatter pass across files rather than hand-editing one call. The Gork enemy code has the same AddBox and SetBox pattern. The level builder and MD3 writer have lines that are too long, plus if/else and one-line function bodies that the style collapses. Fixing only this file would leave the mismatch in place. No test can pin down pure whitespace. A build, with the existing tests still passing, is enough to confirm that only layout moved.